The main window has no way to search a folder for documents and open what it finds. Users can open a file or open from the map, but not search from a folder. Add that as a main-window command, always available like Open, so users can start it from the menu or toolbar.

Today CMainFrame::OnCommand sends kFileOpen, kOpenFromMap, kFileClose and the rest to their handlers. IsCommandEnabled lists the commands that are always enabled, which includes kFileOpen and kOpenFromMap. A search-folder command id needs both: a case in OnCommand that calls a new SearchFromFolder handler, and a place among the always-enabled commands. Without the second, the menu item would probably show up greyed out. I am putting it next to kOpenFromMap in both switches because the two commands behave alike. Neither needs an open document.

The handler itself belongs in the same file as OpenFromMap. It reuses CMainFrameMapWindows and calls RunSearchFromFolder with the app, the shell's folder chooser and the job runner. Afterwards it rebuilds the menu bar the same way OpenFromMap does. That keeps this file down to routing only. It also needs a declaration in the header. A test should check that the command id dispatches to the handler and that IsCommandEnabled reports true even when no document is open.